Short-lived secret bytes in the SM2 code are wiped in several different ways. Key exchange has its own scope guard for the KDF input. Public-key derivation has a scalar-bytes class. Encryption has a shared-point struct with its own destructor. Each one is a hand-written copy of the same idea, which makes the wiping easy to get wrong and hard to review. I want all of these places to hold secret scratch bytes the same way, so they are always cleansed when released. Any allocation failure must end up as an ordinary failure result, because C code calls these functions.

In KepSharedKey, step A8 puts xV, yV, ZA and ZB into a stack array of 4 * kNumberLen bytes. _SM2_KDF derives `key` from that array, and a file-local WipeOnExit guard cleanses it on every exit. That guard class exists only to serve this one buffer. Other files have near-identical helpers: ScalarBytes in public-key derivation and a destructor on SharedPoint in encryption. I am moving all of them onto the common secret buffer type from crypto/sm/common/secret_buffer.h, so one implementation owns the cleansing.

The catch is that the buffer is sized at construction, and its failure mode is std::bad_alloc. These functions are reached from C callers, so I cannot let an exception escape KepSharedKey. I wrap the whole A8 block in a try and turn bad_alloc into KepStatus::kFail. I could keep the stack array and the local guard, but then this file keeps its own copy of logic the rest of the package is dropping. Catching exceptions in each caller is also less direct than handling it right where the buffer is built. Writing the catch once per site keeps the contract that only a status comes back. DerivePublicKey gets the same treatment and returns nullptr. In the encryption file SharedPoint now holds the buffer as a member instead of an inline array with its own destructor. Whether a bad_alloc from constructing it can reach a C caller along those paths still needs a look.

The early returns inside the try still matter: a BN_bn2binpad length mismatch or a failing _SM2_KDF returns kFail from inside the block, so the buffer is destroyed on those paths just as the guard used to run. The length passed to the KDF becomes 4 * kNumberLen written out, since sizeof no longer describes a heap-backed buffer. `key` is still written only when the KDF succeeds, so no failure path leaves partial output behind.

Tests should confirm that KepSharedKey gives byte-identical keys on the existing known-answer vectors. They should also cover the failure paths still returning kFail. If the project can inject allocation failures, a test should pin down that an out-of-memory during A8 gives kFail and not an exception.